The test that checks the 60,000-character cut of a large table attachment counts the kept rows wrongly: the header row "| 菜品 | 销量 |" is counted as a dish row. So the expected "后面还有 N 行未发送给模型" number is off by one. The test should count only real data rows.

The test finds where the truncation note starts, keeps the text before it, and counts every "| 菜" in that text to get rows_kept. The expected note then says 5000 minus rows_kept rows were not sent. The header cell 菜品 also begins with "| 菜", so the count is one too high. The expected remainder comes out one too low and no longer agrees with what the cutting code reports. The data rows look like "| 菜{n} | {n} |".

I want the match to cover only text at the start of a line. So I search for "\n| 菜" rather than any "| 菜" in the text, and then subtract one for the header. That only works if the header also starts after a newline, and I probably need to confirm that in how the table is rendered. If the header opened the string, the decrement would undercount. A comment in the test will say that rows have the form "| 菜{n} | {n} |" and that the header is not counted. The check that the kept text ends with " |" stays the same.